The account forms (sign-in, create user, social-network completion, email collision) only make their table background transparent. They still show the platform's row separators, empty filler rows below the last field and opaque cell backgrounds over the screen's backdrop. Every form should look the same: clear, with only the form's own lines.

Today each form controller calls setBackgroundColor(Qt::transparent) on its table. Some of them also clear a cell and its contentView by hand, and some clear nothing. The table itself keeps the platform's separator lines, which clash with the lines the forms draw between fields. Without a footer it also keeps drawing empty rows after the last one. Fixing this inline in four controllers would copy the same three or four calls again. So I am putting clearFormTable(kit::TableView&) and clearCell(kit::TableViewCell*) in the shared account-forms header, next to the other helpers the forms already share, and forward-declaring TableView and TableViewCell in the kit namespace.

clearCell takes a pointer and ignores null, because outlet cells such as m_registerButtonCell or m_signInTitleCell may be missing. The table helper takes a reference, since every caller has a table. It sets the separator style to None and installs an empty kit::View as the table footer. I also need to check that the tables with card backgrounds still look right afterwards. A check should confirm that no separators or filler rows appear and that the cells stay transparent.